Lexing large files is slow because every class is tried at nearly every position. Each try runs the full start-tag matching even when the current byte obviously cannot begin any start tag. Before that, it also runs the previous-text check, which walks back over the text. Classes whose start tag cannot begin at the current position should be turned away cheaply, before either of those steps. Highlighting results must stay exactly the same in both case-sensitive and case-insensitive classes, including text with bytes from 0x80 up and multibyte lead bytes.

Today `Match`, with no open block, first runs `CheckPrevious` whenever the previous group is set. That check adds up back offsets and calls `FindTag` backward. Only then does it reach `CheckStart`. `FindTag` loops over every value in the tag list, moving the iterator and peeking at the text for each string or char class. It also calls `IsCaseSensitive()` on every call, although a cached flag (`GetCachedFlag(klvFlagCaseSensitive)`) already exists for this. Most positions fail on the very first byte, yet we pay for the whole loop and the backward walk every time.

The tag list can carry a first-byte filter, `MayStartWith`, built lazily and reset by every mutator. With that, the class can ask one question before anything else: can any start tag begin with the byte at offset 0? If the start tag list is non-empty and the answer is no, `Match` returns 0 at once. That check sits ahead of `CheckPrevious`, because a required start tag that cannot begin here fails the class whatever the previous text says. I believe a non-empty start tag list always has to match inside `CheckStart`, and that `CheckPrevious` has no side effects that later steps depend on. Both points still need a look before I rely on the reordering. The same filter also goes at the top of `FindTag` for forward searches, so every forward list lookup profits. Backward searches stay unfiltered, since their first byte is not at the peek position.

I want this in the shared list and not as a per-class cache. The list is what changes, through `Add`, `Copy`, `Swap` and the other mutators. Each of them can simply mark the filter stale. If the filter lived in the class, it would miss edits made straight through `GetTagList`. The build is guarded by an atomic state. A thread that finds the filter being built just gets true, so a race can only cost speed, never a wrong rejection.

The edge cases all sit on the side of admitting too much. If `Forward()` returns null at the end of text, nothing is filtered. In the case-insensitive rule, any tag byte from 0x80 up admits everything from 1 on, and any ASCII tag admits all of 0x80 and above. That is needed because text from 0x80 on is compared through the code page's tables. For ASCII tags the filter admits the byte, its lower code, and its upper form. Char classes are tested byte by byte, and lead bytes are always admitted.

`CTagListText` is the other cost. It restores the iterator to offset 0 on destruction whenever it has moved at all. The new check and most forward peeks only visit offset 0, so I track the last offset moved to and restore only when that offset is nonzero. This saves a `MoveOffset` call per class per position in the common case.

A test should pin down the one property that matters. Take several tag lists mixing strings, `@digit`, negated and special classes, eol, and high-byte strings. Under both case rules, check that every text `MatchTagList` accepts is also admitted by `MayStartWith`. It should also check that the filter rejects a large share of bytes, so it actually does work. Finally, it should check that adding a value to a list makes a previously rejected byte admitted.